The scripted dialog test double and the tests around it have become long-winded. The open-file, save-file and font expectations are built in several statements each, and the error-trap and splash tests repeat near-identical setup. I want shorter, equivalent scaffolding that is easier to read, with no change in behaviour.

Today `expectOpenFile`, `expectSaveFile` and `expectFont` each make an `Expected` from just its kind, set `path` (or `accept` and `font`) one member at a time, and then push it. Since `Expected` is an aggregate, I can push a single braced initializer listing kind, empty text, `false`, `Icon::None`, `Buttons::Ok`, `Answer::Ok`, then the path, and for the font case `accept` and `font`. The catch is that these values have to match the member defaults exactly and follow the declaration order. I still need to check that against the struct, or an expectation will quietly carry the wrong icon, buttons or answer. I keep the aggregate form rather than adding a constructor, because the other `expect*` helpers probably build entries the same way.

Alongside this I am dropping `clear()` from the header. I still need to confirm that no test calls it. I am also folding the three error-trap tests into one table. That table still checks the generic text, that pending text takes priority, that pending text is cleared on failure, and that a body which succeeds shows no box. The splash test then leaves pending-text wording to the trap's own test and only varies where the failure happens. The existing dialog tests should pass unchanged.